The cold SQLite-alone benchmark does not measure what it claims. It is meant to be a fair baseline against the registry's own cold read, but it sets up the database and its log under different conditions than the registry does. The comparison between the two is therefore skewed. Make the baseline pay the same costs as the registry.

ReadWithSqliteAlone opens the file with sqlite3_open_v2 and queries keys directly, and ColdSqliteAlone loops over it. Two things probably make this "cold" run cheaper or different than it should be. First, the registry keeps its write-ahead log between opens. A bare connection does not ask SQLite for that, so on close it may remove the log, and the next open differs from what the registry sees. Setting SQLITE_FCNTL_PERSIST_WAL to 1 on "main" right after opening matches the registry's behaviour. Second, if a registry connection to the same file is still open in the process, the first standalone connection skips building the log's shared-memory index.

To avoid that, I call RegUnloadHives before the benchmark loop so this connection is alone in the process. I still need to check that RegUnloadHives really closes every connection it holds. I also need to check that a later benchmark reloads the hives as it needs them. A check worth making is that Expect still sees kValues after these changes.